On GNOME, Dartline can now move the pointer through the desktop portal's remote desktop instead of mutter's own service. That route asks the user, answers later, and can remember the answer. The GNOME platform tests do not exercise it at all. They run only against mutter's service, so nothing checks that a jump through the portal lands where it should, or that a refusal leaves the pointer where it was and is reported. We want those tests to run against the real portal and a desktop side under the test's control, covering both the allowed and the refused answer.

The test already starts a private session: a bus, PipeWire and mutter, with XWayland and an XTest client that reads where the pointer really is. It builds a `GnomeCursorPlatform` on mutter's bus connection and checks jumps through mutter's remote-desktop session. The cursor platform is gaining a second route. With a portal-use setting and a token file it goes through the portal's remote desktop, `warp()` may return `WarpPending`, and the outcome arrives later through `onWarpSettled` as 0 or `WarpRefused`. That path needs coverage against the real xdg-desktop-portal, not a stub of it, because the part worth testing is how its requests and answers fit ours.

The real portal needs a desktop back end, and I will write that back end in the test. The bus starts the portal from the test's environment. I write a back-end file into the test folder naming a D-Bus name, the RemoteDesktop and ScreenCast interfaces, and a `UseIn` value. I then point `XDG_DESKTOP_PORTAL_DIR` at that folder and set `XDG_CURRENT_DESKTOP` to the same value, so the portal picks this back end. On the test side, adaptors on one object implement the session calls. `Start` returns two streams, one per 1280×720 monitor placed side by side, plus whatever answer the test chose. `NotifyPointerMotionAbsolute` turns a stream-local point into a layout point and moves mutter's pointer through the existing cursor platform, so the XTest client sees a real move. I expose ScreenCast too with trivial properties; the portal probably will not offer remote desktop without it. The stream structure needs its own D-Bus marshalling and metatype registration, for itself and for its list.

Timing is the subtle part. The portal looks for its back ends once, as it starts, so the back end's name has to be on the bus before anything activates the portal. I register it on a separate connection to the same bus. The portal then queries the back end's properties, and this same test thread has to answer those queries. A blocking call would deadlock, so I ping the portal asynchronously and wait with `qWaitFor` while the event loop runs. I also take the Documents service name myself. Otherwise the portal starts its document store, which would mount a file system inside the test's folder.

The existing `m_cursor` must keep mutter's own service. This portal restores no session, so that route would ask before every run of jumps. The new test therefore asserts that the default cursor's route is not `DesktopPortal`. It then builds a second cursor that always uses the portal, with a token file under the config folder, and expects `DesktopPortal` as its route.

The test is data-driven on the answer. When the answer is allowed, the first warp to (1900, 100) returns `WarpPending`, settles with 0, and the pointer lands there, which is on the second monitor and so tests the stream offset. A second warp then returns 0 at once because the session stays open. After the 300 ms idle the session closes. When the answer is refused, the settle code is `WarpRefused`, the pointer stays where it was, and the platform's warning about permission not being given is expected instead of failing the test.

The cursor platform, the shared `CursorPlatform` interface and `AppModel`'s handling of pending warps change alongside this test. The test only relies on their public face: `route()`, `warp()`, `onWarpSettled`, `hasSession()` and the new constructor arguments. The waits use generous timeouts because the portal's round trips through the bus are slower than a direct call.